The command-line tool should not let a bad settings file stop the user from doing what they explicitly asked for. A profile whose COM port number is unusable (for example ComPort=0) should not matter when the user names a device with --device, or runs a command such as `ports` that needs no port. A profile path that is not a bounded regular file, such as /dev/zero or a directory, should be named in one short message on stderr, and the command should then go on with the defaults. The tool must not hang and must not rewrite the profile it could not use. Since erase now takes --timeout, the usage-error checks also need updating.

As I read the CLI tests, the bad-usage table still expects `erase --timeout 5` to fail with "option '--timeout' does not apply to 'erase'". The flash tests now give erase and erase-load a time limit, so that row would break. I still need a command that rejects --timeout so the "does not apply" message stays covered. `load a.bin --timeout 5` should do, assuming load really has no such option. I want to check that in the option table, not guess.

The larger gap is the profile. The profile tests now refuse paths that are not bounded regular files: /dev/zero, FIFOs, directories, and files larger than kMaxFileSize. Profile reports these through LoadError(), returns defaults, and refuses writes. What the CLI does with that error, or with a stored ComPort=0, is what I need to pin down. My guess is that the port number from the profile is checked before --device is looked at. Then a single bad value would block every command, even `ports` and an explicit `--device demo`. The fix belongs in the CLI, not in Profile. The stored port should only be checked when it is actually used. A load error should be printed once, with the "qelterm-cli: " prefix, and should not end the run.

For the test I make a temporary directory with mkdtemp and write comport0.ini in it with ComPort=0. The first case runs `ports` and the second runs `--device demo erase --length 1024`. Both must exit 0, and stderr must contain no "qelterm-cli:" line. A loose warning would let the bug back in quietly. The /dev/zero case checks that the tool does not read it forever and that stderr begins with "qelterm-cli: The settings file '/dev/zero' is not". I stop the match at "is not" so the exact reason wording stays free. The directory case, run with --device demo erase, must begin with "...' is not a regular file". I use rfind(..., 0) so the message is the first thing on stderr, not buried after something else. I label each case with SCOPED_TRACE using the profile argument and the last argument.

Last, I read comport0.ini back and check it still holds exactly "[Termi]\nComPort=0\n". Running with a bad profile must not make the tool fix or rewrite the file behind the user's back. Then I remove the directory with std::filesystem. This needs unistd.h, filesystem, fstream and iterator included.